On/off entries in the parameter and preference files are accepted loosely today. A switch row only has to hold a whole number, so a stored "2" is taken without complaint. Each on/off entry should hold exactly 0 or 1, judged by its text, so that "2", "0.5" or "1e-30" is refused with a clear message instead of being read as on.

Right now a FileEntry carries a rule, a quantity and a `whole` marker. A whole entry is read through ScanWholeNumber, so a fraction is refused rather than cut or rounded. For a switch that is only on or off, that check is not enough, because any whole value passes. I want a separate `flag` marker on the row that means "whole, and only 0 or 1". The text should be judged through ScanFlag, not by comparing a parsed double, so that something like "1e-30" cannot slip through as a value near zero. I considered tightening `whole` itself, but switches with more than two states exist: a sign, a pending state, an older encoding. Those must stay whole and not become flags, so a distinct field is the better fit. EntryRefusal also needs a flag branch that returns a sentence like "the sounds 2 must be 0 or 1".

Beyond this header, the flag rows in the tables need marking, and EntryRefusal and the readers need the new check. The scanner rule that lists the field-reading functions also probably needs to cover any new scan entry point, such as ScanField. Tests should pin down that a flag row takes "0" and "1", and refuses "2", "0.5" and "1e-30" with that message. They should also show that a multi-state whole row still accepts 2.